When a provincial match is added by hand, its number keeps the dots of the province abbreviation. A men's match in week 05, number 012, comes out as "PA.H05012", and a women's match under "W.Vl." as "PW.Vl.D05012". The competition's own numbers carry no dots, as in PVBH05012 for VB. The hand-made numbers therefore do not look like the competition's numbers, and they may not line up with matches that come from the competition itself. Hand-entered provincial matches should get numbers in the competition's form, with the abbreviation written without its dots.

At the moment, wedstrijdNummer builds the number from five parts in order: the level; for level "P" only, the province abbreviation exactly as stored; the first letter of the category in upper case; and then the week and the number. Because the abbreviation keeps its dots, they end up inside the match number. The existing tests for this expect that dotted form. The new-match tests say "PA.H05012". The stamgegevens tests seed matches such as "PA.H01001" and check that the list line reads "PA.H01002: Tweede thuis - Tweede A". The duplicate-match message reads "De wedstrijd PA.H05/012 bestaat al…".

The fix I want is to drop every '.' from the abbreviation inside wedstrijdNummer, and only there. I could instead edit the stored abbreviations, but the dotted form is probably still used for display elsewhere, so I will leave the stored data alone. The new numbers would then be "PWVlD05012" and "PAH05012". Removing every dot, and not just a trailing one, matters for abbreviations like "W.Vl." that have dots in the middle. National numbers do not use the abbreviation at all, so they stay as they are, for example "NH11003".

The tests need matching updates. The default nr in matchVeld, the expected wedstrNr, and the lookups for the Dames and the second match all take the form without dots. The duplicate message then reads "PAH05/012". That tells me the message is built from the number, so I should check how and where the slash is put in. In this test file, the matches seeded through testhulp should use dotless numbers: "PAH01001" and "PAH01002", and "PAH02001", "PAV02002" and "PAD02003" for the team-size cases. That way the test data looks like real numbers. The clubs test that links a venue to a match should change in the same way.

The tests should pin down three things. A multi-dot abbreviation loses all of its dots. The national form is unchanged. A whole add-and-lookup round trip works with the new number.